The compositor is about to stop drawing stretches of a background layer that cannot show on a line. The picture tests do not yet cover the case most likely to break: a top layer with single-dot transparent holes and colour calculation, over several layers beneath it. I want a scene where the next layer down must appear plain through each one-dot hole, and mixed under every opaque dot. A lower layer that is fully hidden must not leak through. This would catch an over-eager skip.

Today `layer_line` hands every character run of a cell layer to `cell_run`, decoding each name, whether or not any column of that run ends up visible. I'm passing an `open` array into `plain_line` and `cell_line`. A run is drawn when `open` is null or when `open[c + run]` differs from `open[c]`, which reads like a prefix count of columns where the layer can still show. The danger is marking columns closed too eagerly. A single transparent dot in a covering tile has to keep the layer below open. Colour calculation on the covering layer needs the dot beneath it, so that layer must stay open even under opaque dots.

The scene pins both. NBG0 at priority 6 uses tile 3 with dot 5 of every row cleared to 0, so each 8-dot cell has exactly one hole. Register 0x0EC set to 1 and 0x108 set to 10 probably turn on colour calculation for NBG0 at ratio 10. NBG1 at priority 4 has tile 2 only on even tile columns. NBG2 at 2 and NBG3 at 1 cover everything. So "below" alternates between NBG1 and NBG2 by tile column. Where `x % 8 == 5` the expected colour is below, plain. Elsewhere it is `mix_ratio` of NBG0's tile 3 and below. NBG3 never shows, so its runs are fair to skip. NBG2 must still be drawn on odd columns even though it sits under two layers.

A one-column hole per run checks that a run with a single open column still counts as open. The alternating NBG1 checks that the open marks follow transparency per column, not per layer. I'll add `under_holes()` to the `Compose` instantiation next to the other scenes.